Real racks do not all answer queries that every selected module answers ("MCF?", "SPS?0") the same way. Some join the answers with ":" on one line, and others send one line per module. The rack description file has no way to say which form a rack uses. The simulator therefore always answers in one fixed form. Maintenance code that reads only one form never gets exercised against the other. A rack file should be able to choose the form, with "usual" as the default.

Today buildRack reads the rack JSON and sets the timing reset and the slots. Nothing in it tells the rack how to answer those module-wide queries. The rack-side reply code hard-wires the form: "MCF?" comes back joined with ":" and "SPS?0" comes back line by line. The rack now holds a ModuleAnswers setting (Usual, Joined, Lines) and a setter, and the reply path switches on it. What is missing here is reading it from the file. I'll take an optional "moduleAnswers" string and map "usual", "joined" and "lines" to the enum. When the key is absent, the rack keeps its default of Usual.

An unknown name should fail loudly. Silently falling back to Usual would hide a typo in the file. So I'll throw std::invalid_argument and name the bad value and the accepted ones. The field also has to be added to the known-fields table as Text so checkRackShape accepts it. I set the value before the slots and the panel are built, which is harmless because it is only a plain setting. A test should load each of the three names and the missing key, check the resulting setting, and expect an exception for anything else.